The source files drift from the project's clang-format style. Include order, comment alignment and line wrapping differ from what the formatter produces. So every formatter run, or every editor that formats on save, churns unrelated lines and clutters review. Bring the code back into agreement with the configured style, with no change in behaviour.

In QDownloadApp::OnInstalled the loop that hides InfoLabel, DownLoadLabel, TimeElapsedLabel, TransferRateLabel, ExeDownLoadProgressBar and DownLoadProgressLabel is wrapped by hand. The braced initializer_list hangs off the for header and is aligned under it. The formatter instead breaks right after the colon and packs the list into two lines. The same kind of drift shows up in other files: trailing comments aligned to a different column, long calls wrapped at different points and parameter lists wrapped where they would fit, and includes that are not sorted.

I am running clang-format over the whole tree, not hand-editing each spot. Hand edits would leave the next formatter run free to undo them. This is whitespace and include order only. The set and order of widgets hidden, and then OkButton and RestartLabel shown, stay exactly as they are. The one thing to check is that reordering the includes does not break a header that silently depends on another. A clean build proves that, and the existing tests should pass unchanged.